Several headless tool commands each keep their own copy of a do-nothing level host, along with their own option-value parsing and data opening. The copies have to be kept identical by hand. One shared no-screen host is wanted, so headless runs can use it as is or override only the parts they need.

This file defines its own TNoLevelHost inside an anonymous namespace, marked final. Every ILevelHost method is an empty stub, except that EnterScreen and Screen keep the current screen and the picture queries return -1. The simulation command's TSimHost repeats the same stubs and only gives real bodies to MakeColorFishesSurfaces and PictureAlpha. I am moving the class next to ILevelHost in its header and dropping final, so TSimHost can derive from it and keep only those two overrides. The local copy here then goes away, and this file picks up the shared one.

Deriving from a base class is better than copying the stubs again. Copies drift whenever ILevelHost gains a method, and each copy has to be fixed. What needs checking is that the shared class still starts at TLevelScreen::Level and that StartDialog and StartHint still return false. A quick test should check that a plain TNoLevelHost remembers the screen passed to EnterScreen. It should also check that TSimHost's PictureAlpha still returns -1 for a missing surface.